The curve-fitting (approximation) dialog has two problems. The tab labels of its notebook do not fit, so "Exponential approximation" is cut off at the dialog's right edge. Also, a point left in the entry field when the user presses Insert (OK) is always appended to the point list, even when the list already holds it. Add already refuses such a duplicate with a beep, so Insert stores it twice. The dialog should open wide enough to show its tabs whole, and Insert should refuse a duplicate left in the field just as Add does.

Today OnAddEntry checks for duplicates with an inline loop that compares each list entry case-insensitively (CmpNoCase) with the typed text and beeps if the text is empty or already listed. OnOK builds the parameter string from the list box and then appends whatever non-empty text is still in ID_NEWLINE, with no duplicate check. So "1,3" typed again and left in the field ends up in ParamStr twice. I'll move the comparison into a const member, IsListed, so both paths use the same rule, case-insensitive comparison included, and add the IsListed check to OnOK's condition. Having one helper keeps Add and Insert from drifting apart later. The declaration also has to go into the dialog's header. An entry that Add refused stays in the field, and Insert then drops it quietly, which matches what the user already saw from Add.

For the width, the dialog lays out from its resources, and wx's best size for the notebook apparently comes out narrower than GTK needs for the tab strip. I'll ask the platform for the widget's native minimum width through the nativewidth helper (rv::NativeMinimumWidth, from platform/nativewidth.h). If that is larger than the notebook's current width, I raise only the notebook's minimum width, keep its minimum height, refit the sizer and re-centre. This is conditional, so a dialog that already fits, or a platform reporting a smaller value, keeps its layout. It goes in Init after the controls are filled, so the fit uses the final contents, and before focus is set on ID_ERGEBNIS.

The test should add three points, type an existing one again, and press Add. It should then check that the list still has three entries and the text is still in the field, and that accepting the dialog does not store it twice. For the layout, it should compare the notebook's width against GTK's own preferred minimum for the widget, and check that the notebook's right edge lies within the dialog's client area.